The optimizer has no errata handling and never removes dead labels. The errata NOP pass does nothing, so code built for parts with the two-word-instruction erratum gets no protective NOPs. Skip instructions can still skip a `goto`, and `__cntErrataNOP_<output>` is never defined. Unused-label removal always returns 0. It cannot safely do more yet, because nothing records which labels are used other than as plain same-psect jump targets. The wanted outcome: errata-safe output, a correct NOP count, and only truly unused labels deleted, without breaking tables or computed entries.

Right now `optim_errata_pass` and `opt_remove_unused_labels` are empty. `optim_run` works on every psect without first learning how labels are used. The reference lists that `build_references` makes only cover statements that jump to labels. A label used in a `DATA` item, in an operand with an offset, in another symbol's value, or from another psect looks unreferenced there. Deleting it would break the program. Psects entered at an offset, or absolute psects reached by a jump to a constant address, also must not have their code reshaped.

So the first step is a scan at the start of `optim_run`. For each label it counts the plain jumps to it from its own psect: `BRA`, `BCC`, `RCALL`, `GOTO` and `CALL` with a bare symbol and no offset. Any other use marks the label in `as.optim.pinned`. This covers operands, `DATA` items, and the values of non-namespace symbols, but not a symbol's reference to itself. Offsets into a label, `RT_DOT` with an offset, and `RT_PSECT` values mark the psect in `offset_target`. Some uses show up in no statement, so I also compare `s_refcnt` against the jump count plus one for the definition. Any excess pins the label. A jump to an `RT_ABS` address marks every `PSF_ABS` psect. Expressions can be deep, so the recursion stops at a fixed depth. Both tables are sized from the symbol serial and the psect count, and grown if a psect index is higher.

Label removal then passes a keep predicate, `opt_label_pinned`, into `remove_unused_labels`. That function needs the extra parameter, and it should also skip a NAME statement that is not its label's `s_defnode`. I think this is better than teaching `build_references` about every kind of use, because the reference lists stay purely about control flow.

For the errata pass I rebuild references on every psect first, then walk each optimizable psect. A NOP is a `DATA` item with subop 2 and value 0xFFFF, carrying the listing comment "; assembler added errata NOP". It goes after any run of labels, SET and EQU in these places: after a global label nothing jumps to, after `RETURN`/`RETLW`, and at the target of a plain `GOTO`/`CALL`. No NOP is added where one is already present. None is added between two statements that `opt_untouchable` marks as fixed. A NOP at the end of the list takes its source position from the last statement.

A `GOTO` right after a skip (labels between them are allowed) must not be skipped. If the skip has an inverse (btfsc/btfss, decfsz/dcfsnz, incfsz/infsnz) and may be edited, I flip it and add a `bra` to a label just past the goto. cpfseq, cpfsgt, cpfslt and tstfsz have no inverse, and untouchable skips must not change. For those I insert two `bra`s, so the skip now jumps over one `bra` onto the other. Labels made for this need `s_refcnt` of at least 1, counting their definition. Each new `bra` adds a reference and a refcnt. The count stops rising at 0xFFFF.

The NOP count goes into `__cntErrataNOP_` plus the output name, as a global EQU. It has to be counted after every walk, because a NOP at a call target may land in a psect that was already walked. Then `tlab_built` is reset. Tests should check these cases. A btfsc+goto turns into btfss+bra. A cpfseq+goto gets two bras. Return, call targets and unreferenced global labels each get exactly one NOP. The count symbol matches the number of NOPs. A label used only in a data table or with an offset survives label removal.